When the program starts, it reads the leftover journals that earlier runs left behind and cleans up what those runs could not finish. A journal can be corrupt, cut short, or written by something other than us. Today no test checks what happens then. Such a journal must never make the start fail. It must never cause anything to be removed beyond what the cleanup is meant to touch: a folder of a name no unpack or preview uses, a folder that still has content, or a path from a record that was cut off. Stray files and folders in the journal directory that are not journals must also be left alone. Broken journals of ended runs should still be cleared away.

The start of the leftover journal, `core::start_leftover_journal` on the data directory, reads journals named after the process ids of earlier runs. The existing test covers only a well-formed journal from a run killed mid-unpack. I want a test that pins down behaviour on bad input. Each journal begins with the header "tarravel leftovers 1" and a newline, then holds records of a type letter (d, r or f) and a path, each ended by a NUL. I need to check in the reader that a final record lacking its NUL is ignored, that a `d` record is honoured only for names an unpack or preview would create, and that an `r` record never removes a folder that is not empty. Whether the present code already does all this still needs a look. If it does not, the reader needs tightening.

The test builds one hostile journal under the id of a process that has really ended, so it counts as stale. That journal points at a "precious" folder with content, a non-empty "kept" folder, and a `.part` file in a record cut short. Beside it go a half-written temp file for the same id, a 3000-byte journal of 0xFF bytes under a second ended id, a folder named "7" and a "notes.txt". Afterwards all three targets must still exist. The journal directory must hold only "7" and "notes.txt": the broken journals and the temp are cleared, and the non-journals are left as they are.

To get ended ids I spawn `true` with `posix_spawnp` and reap it with `waitpid`. Reusing the test's own pid or a made-up number could hit a live process. That needs the spawn and wait headers and `environ` in the test file. The second id might match the first, so the garbage journal is written only when it differs. A recycled pid is possible but unlikely.